The box-against-rectangle clearance, the one used against houses, is only checked at two hand-picked headings against one long strip, and its memo is only checked there too. The box-against-box measures, by contrast, are compared with a brute-force walk over a thousand random pairs. I want the house clearance, now and tentative, held to the same standard. The memo must give exactly what a fresh measure gives, even after the box turns or moves. A rectangle lying exactly on an edge of the view should be pinned as in view, and one just beyond it as not.

Right now the random test builds pairs of cars, persons and bullets at any heading. It includes boxes of no size or under a pixel. It compares the pruned box-box clearance and its threshold forms with walkEverySamplePair, which samples each outline a pixel apart along each edge's longer axis and takes the least distance. The rectangle measure gets none of that. TurnedBoxFollowsTheSameRules checks boxRectClearance at headings 60 and 30 against a strip above the box, using hand-derived expectations like the tan(30) step along a shallow edge. It checks nextBoxRectClearance once and checks the memo over those two headings plus a half-pixel move. That covers the cases someone thought of, not the ones the sampling rules make awkward.

The brute force for a rectangle is simpler than for two boxes. The rectangle is solid and axis-aligned, so each outline sample only needs its distance to the rectangle's nearest point. Per axis that is the largest of (left minus p), zero, and (p minus right). Inside the rectangle it is zero, and the result is capped at NO_CONTACT like the pair walk. The sampling lambda inside walkEverySamplePair has to become a free function so both walks use identical samples, current or tentative. A separate copy could drift from the rule it is meant to mirror.

For the rectangle in each random case I take b's unturned footprint, centred on b with b's width and height. That gives houses overlapping, touching and clear of a, for free. When b has no size or is under a pixel, the house degenerates the same way, which is an edge case worth having. I compare both boxRectClearance and nextBoxRectClearance against the walk to 1e-9, passing one OutlineMemo that lives across all thousand cases. A stale or wrongly keyed entry from an earlier pair would then show up.

Next I turn a by one step with turnHeading and ask again through the memo, requiring exact equality with a fresh measure. Then I move it half a pixel in y and ask again. Exact equality is right here, because a correct memo returns what the same computation returns. Those two steps cover the "turned or moved after it was measured" part of the old test on random boxes rather than a single one. With all of that in the random test, TurnedBoxFollowsTheSameRules has nothing left of its own and can go. The comment above the random test should say that houses and the memo are covered too.

The corners test repeats itself for heading 0 and heading 90, and for 90 it only checks two corners. I would make it a small table of heading and all four expected corners, front-left, rear-left, rear-right, front-right, and loop over it. I drop the separate nextCornerX/nextCornerY check against nextX/nextY to keep that test about headings. The tentative corners are still exercised through the tentative clearance measure, although the walk uses them too, so their offset from nextX/nextY is no longer pinned on its own.

The view check gains rectangles. For each of the four points just outside an edge of the 800 by 600 view at (100, 100), a 10 by 10 rectangle centred there touches the edge and must count as in view, just like the box's corners. A rectangle at y 701 sits entirely below the view's bottom at 700 and must not count.